Toolbar and other control bars attached to an MDI frame do not get their command UI refreshed during idle processing, so enabled and checked states on bar buttons go stale. Visible bars should be updated at idle time with their owning frame as the target and with items lacking a handler disabled. Hidden bars should be skipped.

The idle path of the frame probably refreshes menus and its own state but never walks the control bars, or it does so without passing the frame as the routing target. Bars are routed through the frame, so each bar's OnUpdateCmdUI has to receive the frame pointer. Without that, the bar cannot find handlers in the active view or document chain. The flag that disables items with no handler should be TRUE, which matches how toolbar buttons behave. Bars that have been hidden with ShowControlBar should not be visited. Updating them is wasted work and could touch state nobody can see. I still need to check where the frame's idle handling lives and how it lists its bars. Sending a WM_IDLEUPDATECMDUI-style message to visible children is probably the natural way to do it.

The test creates a small bar subclass of CFixedBar that records each (target, flag) pair it receives. It pumps until idle and checks that the last update names the frame and carries TRUE. Then it hides the bar, clears the record, pumps again and expects no updates at all.